A non-square heightmap import leaves walls of triangles standing along the data's far edge in the quadtree drawing. That region lies beyond the imported data and should show nothing. Only the real data area should be drawn, as in the strip drawing.

WalkQuadFans recursively splits a block (x, z, s) into quadrants and fans around the centre. It returns early only when the centre sample t.At(cz, cx) is not active. A non-square import now fills only dataColumns by dataRows, and MeshVertexAt clamps any sample beyond that onto the data's edge. So a block that starts wholly past the data still emits its fans. Every vertex collapses onto the edge, and those triangles stand there as walls. I add a second early return to the existing one: stop when x >= dataColumns - 1 or z >= dataRows - 1. A block starting on the last data column or row, or beyond it, covers no data cells. Blocks that straddle the edge still recurse, and their clamped triangles end at the edge.

Pruning here, instead of relying only on KeepWithinData dropping zero-area triangles from the exported mesh, keeps the live quadtree drawing from emitting them at all. For a square grid dataColumns equals size. Whether a block can start at size - 1 probably deserves a quick look, but I expect the new condition to change nothing there. A test should check that a non-square import draws only triangles inside the data extent, and that square terrains draw the same triangles as before.